The bounded queue only wakes a sleeping consumer once a set number of items is queued. Every producer that may block therefore has to remember to wake the consumer itself first, or queued items sit waiting with it. This reaches into the packet source's flushing and the relay's loop, and adds a non-blocking pop whose only job is to decide when to call that wake. I want the queue back to plain behaviour: a consumer asleep on an empty queue is woken by the next item, with no per-queue threshold for callers to manage.

Today `WakeConsumer(now)` signals `not_empty_` only if the consumer is waiting, the queue is non-empty, and either `now` is set or `size_` has reached `wake_at_`. Around that sit several extras: the constructor's `wake_at` argument, `Push(item, wake_now)`, the flag in the batch push that is set when more items still need room, the separate `Wake()`, and `TryPop` with its `Taken` enum. Callers have to use them correctly. `PacketSource::Flush(before_read)` calls `Wake` or `Push(..., true)` before a read that may block. The relay tries `TryPopBatch`, calls `packetChan_.Wake()`, and only then blocks. Forgetting any one of these leaves items stranded until `wake_at` items are queued.

I am dropping the threshold entirely rather than keeping it with a default of 1, because a default of 1 would still leave `Wake`, `TryPop` and the `bool` flags as dead surface area. `WakeConsumer()` becomes "notify if `consumer_waiting_`". A notify with nothing queued cannot happen from the push paths. Even if it did, the loop in the wait re-checks `size_ == 0 && !closed_`. The low-water rule for the producer stays, so hand-offs are still limited when the consumer is the slow side. The header comment needs rewording to match.

Other code has to change too. `Flush` loses its parameter, `TryPopBatch` goes away, the relay just loops on `PopBatch`, and the `kMainWakeBatches` constant, the `2` passed to the source's queue, and the `<mutex>` include if it is unused all go. The tests for the wake-threshold behaviour and for `TryPop` go, along with `<atomic>`. It is probably worth a test that pins a consumer blocked on an empty queue receiving a single pushed item, and then false after `Close`.